Numeric options are read in inconsistent ways across the upscale commands. Some commands re-check a value and return exit code 2 by themselves. Others parse with plain conversions that check nothing. The whole command line is already validated against the option table before any command runs, so commands should simply read their numbers. A value that somehow skipped that check should fail loudly instead of being quietly accepted or handled in many different places.

Right now cmd_model_orig calls size_option for --bilinear. That returns an optional, and on failure the command returns 2, so every later use has to dereference it. Other commands do the same, with --max-size in the model estimate and --bp-strength through real_option inside read_terrain_options, which also forces that function to return an optional. Still others use to_int or to_unsigned on the raw opt string, which checks nothing. The up-front validation against the option table makes these per-command refusals redundant. The mix also means an unvalidated value gets treated differently from one command to the next. I'll add int_value, size_value and real_value. Each returns the last value given or the fallback, and throws std::invalid_argument with "bad value for <name>: <value>" if the value does not fit. That gives a caller that skipped the check a clear error without any extra return path. I'm not making the plain converters strict instead, because these helpers take the option name, and the error message needs that name.

In this file, bilinear becomes a plain uint32_t and the dereferences go away. The 64-bit width and height overflow check and its out_of_range message stay as they are, since a valid size can still be too large once multiplied by the image's dimensions. Tests should cover three things: an absent option gives the fallback, repeated options give the last one, and a malformed value reaching size_value throws with that exact message.